The blocking pool exposes two entry points, spawn_blocking and spawn_finishing. spawn_blocking's `failed` callback is answered a second time when work that has already answered by itself throws, and the header has to warn callers about it. There should be one entry point whose finish callback runs exactly once, with nullopt or the error text. Callers and tests then have a single, clearly named contract.

Right now spawn_blocking is a thin wrapper over spawn_finishing. It only forwards the error when there is one, so a normal end gives the caller no answer at all. Its header comment warns that work which answers by itself and then throws would be answered a second time through `failed`. spawn_finishing already has the sound contract: `finish` runs once on the same thread, gets nullopt or the thrown text, and what it throws is dropped. I'm keeping that single function and renaming it run_blocking, because the name "finishing" reads as a variant rather than the main door. I'm also renaming detail::submit_blocking to submit_pool_entry so it isn't confused with the public call. The alternative would be to keep spawn_blocking and patch its double answer, but that would preserve two overlapping APIs.

Every caller of spawn_blocking has to adapt to the optional-taking callback and check `if (error)` itself. That covers the failure_of helper, the normal-run test, the no-thread test, and the comment above answer_blocking. Other callers in the project probably need the same treatment and still need a look. A test should pin that a normal run yields exactly one answer with no error, and the renamed push tests should keep their once-only guarantees.